The statistics dialog's widgets carry object names in an old Hungarian-prefix style: "Statistics" for the dialog itself, "comboStatisticsPlayers", "tblPlayers", "tblLastGames", "lblStatisticsNote" and "cmdClearStatistics". Other windows and dialogs are moving to descriptive camelCase names that end with the kind of widget. The statistics dialog should follow that convention so that tests and other lookups by object name read the same way across the whole UI. The window title, the table headings and the behaviour should stay exactly as they are.

At the moment StatisticsDialog names itself "Statistics" and its children with type prefixes: the player-count combo, the two tables built through the table() helper, the note label and the clear button. The settings dialog, the pile viewer and the board are getting names such as "settingsDialog", "pileViewer", "playerCountBox", "continueButton" and "handCard_%1". This dialog is one of the last holdouts, and a test that finds widgets here would have to use a different naming style from everywhere else.

I'm keeping the change to the strings passed to setObjectName and to table(), so the combo's items, the headings, the plain-text word-wrapped note and the ResetRole placement of the clear button all stay as they are. The new names follow the same pattern as the other dialogs: the dialog becomes "statisticsDialog", the combo "statisticsPlayersBox", the tables "playersTable" and "lastGamesTable", the label "statisticsNote" and the button "clearStatisticsButton". The window title stays "Statistics", so nothing the user sees changes. I could have left the dialog's name equal to its title, but the settings dialog already separates the two, and matching that is more consistent.

Object names are only strings, so the compiler won't catch a stale one. The risk is any test or code that calls findChild with an old name, for example "tblPlayers" or "cmdClearStatistics". I still need to search the tests and the rest of the UI for each old literal and update it. If anything persists state keyed by object name, such as saved geometry, that also needs a look. A test should find each widget by its new name and confirm that the old names no longer resolve.